The main window has no toolbar button for switching the month view between table and calendar. The "Display as" menu also does not follow the active window: after switching windows, its checkmark can show the wrong view. Users want a toggle button, and both the menu and the button should reflect the view of whichever month window is active.

TFrmTimer has slots for "Table" (MenDispTableClick) and "Calendar" (MenDispCalendarClick). It also has OnSubWindowActivated, which runs when the active MDI child changes. Probably nothing re-checks the display menu from the newly active unit, so the checkmark keeps the last choice instead of showing that window's own view. I plan to add a checkable BtnCalendar tool button next to the other tool buttons, with a BtnCalendarClick slot that flips the active window between its two views. So the menu and button never disagree, I'll put the checking in one helper, ShowDisplayChoice(bool calendar). The two menu slots, the button slot and OnSubWindowActivated will all call it, reading the view from the unit's CalendarShown() rather than keeping a separate flag. A new window still takes the last choice.

Clicking the button changes only the active window; other windows keep their own views. The test should cover several things. F6 sets the menu, the button and the window's view. A newly opened window follows that choice. A button click switches only the active window back to table and leaves December in calendar. Reactivating December checks Calendar again in both the menu and the button.